The widget benchmark can only see when the floating widget builds a new view. It cannot see when that view actually reaches the screen, so it cannot time how long the widget takes to show a profile's usage. Test builds should report, on stderr, the moment each new view is painted. The report should say whether the view carries usage or is empty, so the benchmark can measure real on-screen latency.

Today `start_glance` wires the widget's `drawn` hook to `report_widget_view`, and the widget calls it from `refresh()` when a changed view is built. That is earlier than the pixels appear: the paint happens later in `on_draw`, after GTK schedules a draw. The benchmark needs the paint time. I want a second hook on `FloatingWidget::Hooks`, `painted`, that fires once per new view from `on_draw`. Expose events and redraws for animation will paint the same view many times, so I keep a counter of views built (bumped in `refresh()` when the view changes) and the counter last painted. The hook fires only when they differ. That is cheaper and clearer than comparing whole views in the draw path.

On the app side, `report_widget_paint` is passed as that hook. It is gated like the other trace: it runs only in test builds with `METERLO_TEST_TRACE_WIDGET` set, and the check is cached in a static. A view counts as "usage" if any profile has a row whose `shown` has a value; otherwise it is "empty". Each report prints "widget-paint: usage|empty" and `g_get_real_time()` microseconds to stderr and flushes at once, since buffering would skew timing. Wall-clock time lets the benchmark compare it with its own clock. A test should pin down one line per new view, none for repaints of the same view, and the usage/empty classification.